When a serial port joins the multiplexer window, the first bytes it delivers can be the tail of a line that was already in transit. That partial text currently shows up in the merged, port-prefixed output as if it were a complete line. The multiplexer should drop such a fragment and begin tagging only at the first full line. Otherwise the merged log shows garbage lines attributed to a port.

The multiplexer test sends one complete line per port, "A1" and "B1", and checks that the merged terminal shows each one prefixed with the port name, as in a.Ours() + ":A1". That setup never covers a port attached in the middle of a line. My guess is that today the multiplexer treats everything up to the first line terminator as a line, so whatever arrives first gets tagged and printed. What I want is this: for each port, everything up to and including its first "\r\n" after joining is dropped, and output starts with the next full line. The alternative of buffering that first chunk and printing it once it completes does not work, because its start is still missing.

The test should show this. Each peer sends "A0\r\nA1\r\n" or "B0\r\nB1\r\n". The test waits for the prefixed A1 and B1 lines to appear, then asserts that neither "A0" nor "B0" appears anywhere in the terminal text. The skip state has to be kept per port, not shared, so that one port's first line does not decide what happens to the other's. Reconnecting a port probably needs to reset that state too, which the multiplexer code still needs checked for.